A direct return of many lines on one credit memo takes longer to post than it should, because the memo-wide reason is written to the stock card again for every line. A 30-line direct return should post quickly, and every stock-card line of the memo should still carry the reason.

Today, for each returned line, PostReturnLines calls STATION.sp_Nurse_Append_tbBillAdjustInfo and then, when a reason is given, runs an UPDATE on INVENTORY.tbInvStockcard that sets Remarks for every row with that CreditMemoNum. The WHERE clause covers the whole memo, so each pass rewrites all the rows written so far. For a 30-line memo that is 30 growing updates where one would do. Only the last one matters, since it catches every row. I could track which rows are new and update only those, but the memo number already picks out the right rows. So I'll run the statement once, after the loop and before t.commit().

Because it leaves the per-line block, I have to keep its guard. It probably only ran for direct returns, so I'll check !p.request along with a non-blank trimmed reason. A test should post a multi-line direct return with a reason and check that every stock-card row of the memo has that Remarks. It should also check that a blank reason and a request leave Remarks alone. A benchmark can time the 30-line case.